Our sources include project headers by bare file name, such as "MainForm.h" or "PageViewer.h". This only resolves because the build puts every source directory on the include path. We want each include to state where the header lives, so dependencies between parts of the tree can be seen and the flat include path can eventually be dropped.

The history command file includes its own header and ten others by bare name: HistoryList, ActPage, LinkNavigation, TemplatePage, ProgramContext, MainForm, EngineError, PageViewer, DocumentBox and MessagePresenter. That works only because every directory is searched. I'll write each include as a path from the source root. Its own header becomes app/history/HistoryCommands.h. The others become app/history, app/pages/builders/..., app/startup, app/windows, engine, platform/pageview, platform/richtext and routines. Then I'll sort them alphabetically by full path. Only the include lines change. The comment, the Qt includes and all code stay the same.

The same conversion has to happen in the other sources and tests that include these headers, including the test files under tests/support and app/pages/builders/tests. Otherwise the flat path can't be removed later. No behaviour changes, so the existing tests are the check. They should still build and pass, ideally with the include path reduced to the source root to prove no bare include is left.